Exporting a report can target the score workbook currently being imported. This happens when its name is given with or without the .xls extension, or through another path or a link. The report then overwrites the workbook. An empty name or a bare folder can also produce a stray hidden ".xls" file. Both cases should be refused with a clear message before anything is written, in the batch command line and in the window alike.

Today a chosen report name is taken as given, with the default extension appended when it is missing. Nothing compares the resulting target with the workbook the scores came from. So "scores" turns into "scores.xls" and quietly replaces the source. A name that is empty or ends in a separator has no file part, and appending the extension yields a hidden ".xls". I want one check that runs before export starts, ahead of any progress reset or message. It should be shared by the student, class and teacher reports, and by the batch options --class-report, --teacher-report and --student-report. It refuses with "没有指明文件" for a missing file part, and with "它是当前导入的成绩工作簿" when the target resolves to the source. A plain string comparison is not enough. "sub/../scores.xls" and a symlink must count as the same file, so the comparison should use filesystem equivalence when both exist.

The batch test should pin down several things. Each case exits with status 1 and prints the expected text. No ".xls" file appears. The workbook still opens with "考号" in its first cell. In the GUI, the save dialog should still ask about replacing an existing report whether or not the extension was typed. The student report should also stop parsing the participation percentage, since it never uses it.